The installer download saves and starts whatever file the server returns, and nothing checks that it is the file the vendor published. The vendor also publishes a SHA-256 checksum file next to the installer. We want that file read reliably, whatever its layout, so the download can be verified before it is started. Anything that is not a real digest, such as an HTML error page, must be rejected.

Today the download code in update/installer_download.h fetches the installer from the vendor's server and can start it, but it never compares the bytes against anything. The checksum file is the obvious reference. Its format varies, though. sha256sum writes the digest, two spaces and the file name, or a space and an asterisk in binary mode. Other tools write only the bare digest, sometimes in uppercase, and files saved on Windows may begin with a UTF-8 BOM or carry CRLF line endings. A misconfigured server can also return an HTML page with a 200 status. I put the parsing in its own unit, update/installer_checksum.h, as ParseSha256File. It returns the 32 raw digest bytes as an optional, so the comparison with the hash of the downloaded file is a plain byte equality and never depends on letter case.

The rule I want the test to pin down: skip a leading BOM and any whitespace, then require exactly 64 hex digits in either case, followed by the end of the text or by whitespace. That means 63 digits fail, a non-hex character such as a trailing 'g' fails, a 65th hex digit fails instead of being truncated, an "<html>" prefix fails, and empty input fails. Wiring the check into the download path, so a mismatch deletes the file and is reported as an error, still needs a look in the download code. I also need a look at how the vendor test server would serve the checksum file.